The inquiry window's tests carry their own copies of things other suites also need. Each sets up and tears down the environment and window by hand, builds bank-reconciliation history rows with a private column list, and types into the search box and double-clicks grid rows with inline key and mouse steps. The copies are drifting apart, so a schema or widget change means the same fix in many places. The inquiry tests should use the shared test support for these chores, keeping what they check unchanged. Their slot names should also state the behaviour being pinned down, not just the feature.

TestInquiry holds its own `std::unique_ptr<TestEnvironment> env` and `QPointer<Window> w`. Its `init` builds the environment and opens the database, and `cleanup` deletes the window and resets the environment. TestChecks does exactly the same for its own window type. Both now get a fixture base, `WindowFixture<Window>` here and `WindowFixture<CheckSearchWindow>` in TestChecks, that owns `env` and `w` and offers `setUp()` and `tearDown()`. I'm keeping `init` and `cleanup` as one-line slots that call those, because QtTest finds them by name on the QObject. The rest of the class keeps using `env->messages` and `w` unchanged, so the base has to expose those same names.

The local `addHistory` writes straight into LDG_BANK_RECONCILIATION_HISTORY through `insertRow` with a hand-typed list of twelve columns, brhBNKADJ among them. Other suites, such as the ledger tests, build the same rows with their own string of values in a different column order. The shared `insertHistoryRow` takes an aggregate whose fields come in a fixed order: year, month, statement, bank, outstanding, adjusted, ledger, difference, saved, posted, then account. So I map the old arguments across carefully. The old -300 becomes outstanding. `bank - 300` becomes adjusted, and `bank - 300 - overShort` becomes ledger. overShort becomes difference. The statement date becomes the saved date (brhRLSDTE), posted is 0, and the account comes last. The shared helper doesn't write brhBNKADJ, which was always 0 here, so that column probably falls back to its default. That needs a look at the schema so the reconciliation listing still reads the same thing.

The search test inlines focus, selectAll, keyClicks and Return. TestChecks has the same five lines. `typeInto` already does focus, select and type, and it now takes an optional final key, so both callers collapse to one call ending in `Qt::Key_Return`. One difference is that `typeInto` presses Delete after selecting, so the box really is emptied before typing. For an empty `typed` row that now submits an empty search rather than whatever text was left selected. That is what the empty-number case means to test anyway, and it still expects one message to the clerk and no statements.

The drill-down test works around a view quirk. A double click only counts on the cell the first press landed on, so the test clicks once and then calls `clickCell(..., true)`. `clickCell` now always does the single click first and adds the double click when asked, with the comment about the quirk moving there. I have to drop the explicit pre-click here. Otherwise the row gets an extra press, and any selection or focus side effect could show up in `answer.seen` or `heading.seen`.

Renaming the data-driven slots means renaming each `_data` partner to match exactly. QtTest pairs them by name, and a mismatch runs the test with no data, so its QFETCH fails. The names follow the style TestChecks is moving to, for example `reconciliationsFromTheStartDate`, `searchAppendsBelowTheListing`, `rowOpensItsDetail`, `currencyTextAsTheGeneralFormat`, `depositViewNamesThePayer` and `expenditureViewNamesThePayee`.

None of the expected values change, and that is the check. The reconciliation rows still list newest first from the start date. The search still issues the same statements and appends below the kept listing. The Enter key and the double click still open the same detail with the same fields, and the empty row still opens nothing. If any of these start failing, it points to a mistake in the history field mapping or the click sequence, not to a real regression.